A failed manual backup run should be recorded as the last failure shown on the statistics page, but the test covering a refused host connection never checks that record. The same check instead sits in a separate test that repeats the whole failing run. It should be verified once, in the manual-run test.

The manual-run test already drives a backup against a host that refuses the login. It checks that no file appears, that the reason starts with "Host Connect Failure - Access denied", that the log holds the start and failure lines, and that backupRunning is cleared. It does not check what LoadLastFailure returns from f.state.store. The separate failures test rebuilds the same wrong-password run to check its status, reason and log as well as the name, time and reason of that record before moving on to the restore. I will add the last-failure check here and cut the other test down to the failed restore, which can then use f.ui in place of its own recording UI.

I compare one joined string, "name - time - reason", so a mismatch prints the whole record at once rather than stopping at the first bad field. The expected time is "Monday, December 07, 2026 - 02:14:35 AM", the value the other test expects, which is probably the fixture's fixed clock. The reason must equal out.reason exactly, not just share its prefix. The file also needs the LastFailure header included.